The program's listing moves the process into the reading folder, and tests that run it leave the process there. Only AppFixture puts the working directory back. The flasher event-loop tests leave later tests in a temp folder that gets deleted. Every such fixture should restore the directory, without ever failing during teardown.

Today AppFixture saves the working directory in its constructor (savedCwd_) and restores it at the end of its destructor with the throwing overload of std::filesystem::current_path. If that throws inside a destructor, the test process terminates. FlasherOnTheEventLoop holds only a TempFolder and restores nothing, so once a test there lists files, the process stays inside the temp folder after it is removed. I don't want to copy the save and restore code into that fixture too. Instead I'll make a small non-copyable RAII member that saves the directory on construction and restores it on destruction, using the error_code overload so a vanished directory is ignored.

Member order matters. Members are destroyed in reverse declaration order. In FlasherOnTheEventLoop I'll declare the guard after folder, so the directory is restored before the temp folder is deleted. In AppFixture I'll declare keepCwd_ last, so it also runs before folder goes. A test should check that the working directory after a fixture's teardown matches the one before it.